A hybrid error-diffusion job carries its kernel arguments as a dozen separate fields: output row, counts, ink row, error row, rate tables, dither info, offset, curves, start, length, nozzle and cache. The vector paths take the same arguments as one bundled call record, so the runner copies every field into that record for each job and each lane. The two field lists have to be kept in step by hand, and their names differ. The job should hold the call arguments as a single record that both the scalar and vector paths use directly, with no change in results.

Right now `HVNHybridEDJob` stores each kernel argument as its own member (`outRow`, `counts`, `inkRow`, `errorRow`, `rateTables`, `dth`, `offset`, `curves`, `start`, `length`, `nozzle`, `cache`). A local helper, `CallOf`, copies these into a `hvn_bnrz::EdCall` field by field. `RunOne` calls it before `DiffuseRowVector`, and the lane-grouping loop in `HVNRunHybridEDJobs` calls it again for every member. If the vector path declines, `RunOne` passes the loose fields straight to `j.kernel`. The data is the same everywhere, but two lists have to match in order and meaning, and one has been renamed (`rateTables`/`tables`, `offset`/`off`, `inkRow`/`ink`). A field added to `EdCall` and forgotten in `CallOf` would give the vector path a default value without any warning.

My plan is to give the job one member, `call`, of type `EdCall`, next to `kernel`, and delete `CallOf`. `RunOne` takes a reference to `j.call` and hands it to `DiffuseRowVector` unchanged. For the scalar kernel fallback it unpacks the call's fields. Lane assembly becomes a plain struct copy. I would rather move the arguments into the job than keep `CallOf` and add a static check, because a copy is a copy and the names should not differ. The catch is that the job header has to see the full `EdCall` definition. So `EdCall`, with its forward-declared `EdTableCache`, moves out of the vector header, and that header includes the hybrid ED core header instead. I need to make sure this adds no include cycle.

The other code that builds or edits jobs has to follow. `HVNPrepareHybridEDJob` now aggregate-initializes `{kernel, {call fields...}}` and passes `obj->tables` as the cache, as before. The deferred-job path in `HVNBinarizeEveryColor` now patches `call.tables` and `call.counts`. Any other code that reads the old member names will fail to compile, which is what I want. The lane-matching checks (`start`, `length`, `tables[0].rows > 0`, the early return on `length <= 0`) keep the same logic but read through `call`.

Edge cases: a zero or negative length still returns before any work, and jobs whose first rate table has no rows still stay out of lane groups. A test should run a mixed batch of jobs, some grouped into lanes, some scalar, and some deferred with swapped tables and counts. It should check that output rows, counts and error rows match byte for byte what they were before the change.